The client session can connect, keep alive and rekey, but it cannot carry traffic. A system tunnel needs to move the machine's IP packets through the session, and today nothing does that. Packets should be sealed for the gateway and received tunnel packets opened. This must work from dedicated pump threads reading the socket in batches. Sending and receiving should not hold each other up, and the async runtime should not be woken for every datagram. Keepalives must keep working while the pump owns the socket, and the socket must still be closed when the session ends.

Today ClientSession holds the tunnel in a Guarded struct behind a single async::AsyncMutex. send_keepalive takes that lock to seal a Keepalive packet, and send_generation takes it to read the sender's generation. send_keepalive then goes through the asio socket. That suits coroutine callers, but a packet pump runs on plain threads: one reads the TUN device and seals, the other reads the socket and opens. It cannot co_await an async lock for every packet. One shared lock would also make the two directions serialize against each other for no reason, since the sending and receiving halves of tunnel::Tunnel are independent.

So I'm adding two std::mutex members to Guarded. sender_lock covers every seal and every read of the sending half; receiver_lock covers every open. seal_data and open_packet take only their own lock. send_keepalive and send_generation keep the async lock, which still orders them against the session's other async users, and they also take sender_lock so a keepalive seal cannot race a data seal on the same counter. The pump also needs the raw descriptor, which native_socket exposes while the session keeps ownership. If the socket stayed registered with asio, every datagram would wake the runtime's threads for nothing. detach_socket therefore takes it out of the event loop and stores the descriptor in an OwnedFd, which closes it in its destructor and is move-only. detach_socket has to be idempotent because a second call must not release twice. Once detached, send_keepalive sends through send_detached on the descriptor and no longer uses the asio socket. The data-path bodies go in client_data.cpp, and OwnedFd's move-assignment needs to close any fd it already holds before taking the new one.

Tests should cover the following. A packet sealed by seal_data must open on the gateway side, and a packet from the gateway must open through open_packet. Concurrent seals and opens from two threads must not corrupt counters. Keepalives must still arrive after detach_socket. Calling detach_socket twice must succeed, and the descriptor must be closed when the session is destroyed.